When a dialog catches an unexpected exception, such as a database engine failure while listing group items or choosing one, it shows the user only the raw exception text. Every dialog should instead present these failures in one consistent, readable form, so users see errors the same way everywhere.

Right now each catch block in DataListDialog::FillItemMenu and ChooseItem passes QString::fromUtf8(error.what()) straight to ShowMessage. The same pattern is copied into the delete, restore, summary, locate, print, grouping and query-result dialogs. Because of that, an engine exception or any other std::exception reaches the user as whatever raw string it carries. Nothing frames it as an unexpected failure, and each call site would have to be fixed by hand to improve the wording.

I'll put the formatting in one shared helper under widgets, UncaughtErrorText, and call it from every generic catch. I don't want to patch each message inline. Paths that expect a UserError, such as ShowTransferError, keep showing what() as they do now. Its non-user branch wraps ErrorText(error), probably declared in store/engine_error.h, rather than raw what(). Each file that uses the helper needs the new include. A test should cover the helper's output for an engine error and for a plain std::exception, including UTF-8 text.